When a file sits in a folder whose path leads through a symbolic link, it cannot be moved to the trash. A common case is Documents kept on another disk and linked from home. Trashing the file fails today as if the folder had changed. It should go to the trash, with its original location recorded under the folder's real path, so restoring it still works.

In moveListed, the location is normalised and trailing slashes are stripped. The code then opens the parent with the kFolder flags, which probably include O_NOFOLLOW, so a parent whose final component is a symlink fails to open. The result is fail(LeftReason::changed), even though the link leads to exactly the folder the entry was listed in. I don't want to drop O_NOFOLLOW altogether. Instead, I retry without it only when the first open fails with ELOOP or ENOTDIR. The existing device and inode check against listed.folderDevice and listed.folderInode still decides whether it really is the listed folder, so a link pointing elsewhere is still refused. The earlier Music case in the test still covers that.

Through a link, the recorded original path should not depend on the link. I resolve the opened descriptor with descriptorPath and, if the result is absolute, record the real folder path plus the filename as the location for moveAt. If it is not absolute, I keep the normal path. The test should trash Linked/far.odt, check that the recorded original equals the real file, and check that the file has left its real place.